The command-line help no longer matches how scan and backup behave. For `scan --on-write-error retry`, the help doesn't say that retrying is bounded: it tries up to 5 times, a second apart, and then aborts. For `backup --keep-partial`, the help only mentions Ctrl-C. The partial image is now also kept on SIGTERM, on SIGHUP, and when the image's drive fills up. Users reading `--help` should get the real behaviour.

The option texts in RunCommandLine were written when retry had no stated limit and the only way a backup stopped early was Ctrl-C. The backup command now treats Ctrl-C, SIGTERM and SIGHUP the same way and returns kExitStopped for a cancel. It also has a DiskFull outcome and passes KeepPartial into the request, so a full drive can probably leave the partial image in place when asked. The help strings are what users see, so they need to say the same thing. I'm changing only the descriptive text. The allowed values passed to CLI::IsMember for --on-write-error stay exactly the same, and --keep-partial stays a flag, so nothing about parsing changes.

The retry wording says "up to 5 times, a second apart, then abort". I still need to check that against the retry loop in the scan code so the help doesn't promise a count or delay the code doesn't keep. The same goes for the disk-full wording: I have to confirm that the backup path really keeps the image in that case. The README lists the exit statuses and probably describes these options too, so it should get the same wording. A test could snapshot `scan --help` and `backup --help` and check for the retry limit and the signal list.